In a bound edit box whose field has a picture with auto-filled literals, backspacing over a literal that was filled in by typing does not work: the literal reappears at once. Deleting should take the literal back, and literals should only be filled in while the user is adding characters at the end.

Right now onTextEdited fills in picture literals whenever autoFillLiterals is set and the cursor sits at the end of the text. It does not check whether the user typed or deleted. So after a backspace removes a literal that was filled in automatically, fillLiterals runs on the shorter text, puts the literal back, and the user cannot get past it. The fix is to tell growing edits apart from shrinking ones. textEdited only passes the new text, so I keep the previous text in a member, lastText_, and compare lengths. It is set in showField, after a successful startEdit, and after the fill-in itself.

Comparing lengths keeps the check simple. A replacement of equal length also skips the fill, which is fine. If startEdit fails, showField resets lastText_ anyway. A test should type up to a literal and confirm it is filled in, then press backspace and confirm it stays gone, then type again and confirm the literal is filled in again.